The unit tests are not in the project's clang-format style. Running the formatter over them reflows a lot of lines, and some of that damages tables that are laid out by hand to be read, such as the text-folding cases packed several pairs to a row. I want these test files to come out of the formatter unchanged, so later edits carry no formatting noise and a format check can be enforced. The hand-laid tables must keep their layout. No test's inputs, expectations or behaviour should change.

In this file, the `checkmean` cases table is indented four spaces inside its braces, and its trailing comments are pushed out to a wide, hand-picked column. The `meanzone` expectations in `zonetextandmeanzone` also carry comments aligned further right than they need to be. The formatter wants brace-list entries at a six-space continuation indent, which some tables elsewhere already use. It also wants trailing comments aligned just past the longest line in each run. So every one of those lines differs from what the formatter would write, and that is the whole cause: layout, not logic.

There are two ways to handle a table. For one-case-per-row tables like `checkmean`'s, the formatter's output is as readable as the hand layout, so I accept it: reindent the rows and let the comments realign. The `foldtext` table in `ignorescaseaccentsandpunctuation` is different. It packs two or three `{in, out}` pairs per row in hand-aligned columns, including non-Latin strings such as 北京 and चेन्नई. The formatter would reflow that grid into something much harder to scan. There I wrap just the declaration in `// clang-format off` and `// clang-format on`. I end the guard before the `for` loop, so the loop is still formatted. I use the markers only where the hand layout clearly earns it. If I used them everywhere, the point of the style would be lost.

The same treatment probably belongs in the other test files. The atlas lookup cases and the damaged-file cases are one row each and can be reindented, and the long string literals can be broken the way the formatter wants. The chart-command table and the chartline and entries tables are densely hand-laid, so they get guarded. I need to check each one so that the markers enclose exactly the table and nothing else.

This is a pure formatting change, so there is no new behaviour to pin down. What matters is that every case row, string literal and expected value stays byte-for-byte the same; only whitespace and comment columns move. Afterwards, running clang-format over these files should change nothing, and the existing tests should pass exactly as before.